The simulator's control socket cannot describe an E1 trunk. A test has no way to set a framer's line state (loss of frame, carrier loss, AIS, RAI and so on), its error counters, or the CAS bits a channel receives. Code that watches trunk status or channel signalling therefore cannot be tested against the simulator. The control language needs commands for all of this, and its help text needs to list them.

Today `ControlSocket::execute` handles the fault commands (`fail`, `clear`, `inject`) and returns a usage error for a bare `fail`. The `helpText` string stops at `inject`. Nothing in this dispatcher reaches framer status or CAS. I want two new verbs. `trunk TRUNK [STATE] [COUNT=N ...]` sets a framer's state and counters, and `cas TRUNK TIMESLOT RX` sets the received CAS bits. I will not parse these inline the way the fault commands are parsed. Instead I hand `core` and the word stream `w` to `Maintenance::command` and `E1Cas::command`, which live with the state they change. That keeps the socket file a thin dispatcher and lets those modules own their own validation. The two headers get included here.

The checks belong in the new modules. STATE must accept normal, lossBF, lossCarrier, ais, rai, unknown and disabled, or a number. COUNT names are slips, lossBF, lossCarrier, lossAIS and lossRAI. A trunk or timeslot out of range gives an error. The help says CAS changes are reported when the device is open, so that delivery path still needs checking. Tests should cover each state name, a numeric state, bad names, multiple counters on one line, and a CAS change reaching an open channel.